The planet painter keeps its state scattered. The sphere meshes are a bare global array, and the build-once flag is a function-local static. The fleet light table, its count and the remembered GL error codes sit hidden in an anonymous namespace. Other painter modules are moving their process-wide state into one named object each. This module should do the same, so its state can be read and reset in one place and tests can reach the meshes through it.

Today the header exports `_planet_spheres[4][PLANET_LEVELS]` on its own. In the source file, `planet_paint_init` guards itself with a `static bool done`. The light table `_lights[MAX_LIGHTS]`, `_lights_n` and `_gl_err[8]` live in an anonymous namespace, where nothing outside can see or clear them. I want one struct holding the meshes, a `built` flag, the light table with its count, and the eight remembered GL error codes, with one extern instance. That matches what the game paint, transition, background and web modules are getting. Because the struct holds `PlanetLight` by value, that declaration has to move above the struct in the header. The light limit of 4096 also becomes a header constant, replacing the private `MAX_LIGHTS`.

Everything that touched the old names needs updating. `_check` compares against and stores into the struct's `gl_err`. `planet_paint_init` tests and sets `built`. The builds write into `_planet_paint._planet_spheres`. The gathering code resets and fills the struct's light count. The mesh test indexes through the instance. The member defaults keep `gl_err` zeroed and `lights_n` at 0. That matches the old static zero-initialisation, so behaviour should not shift. The existing mesh-size test, asserting `count == 4*n*n` per variant and level, should pass unchanged and confirms the meshes are still reachable after init. It is worth also checking that a second `planet_paint_init` call does nothing, now that the guard is a visible field.